Case-insensitive text comparison, hashing and folding are only tested on a few hand-picked words today. That says little about strings of other lengths, or about characters right next to the letter ranges that differ from another character only in the case bit. I want a test showing that every byte counts, at every length and position. Property lookup by name and other lookups depend on these routines.

The current checks on SameText and TextHash use a handful of short strings such as "Query1" and "Query2". If these routines compare or hash several bytes at a time, which the loops probably do or soon will (that still needs a look), a bug in a tail byte or at a particular offset would pass unnoticed. A second risk is folding by masking the 0x20 bit for any byte. That would make '@' equal '`' and '[' equal '{'. Those pairs differ by that bit alone, yet none of them is a letter. The same goes for the edges 'A', 'Z', 'a', 'z' and for neighbours like '_' and the digits.

So I am writing a deterministic randomized test, seeded std::mt19937, over lengths 1 to 20 with 20 rounds each. It draws from an alphabet of exactly those boundary characters. For each string a, it builds b by randomly lowering some of a's capitals. The test then asserts three things. SameText(a, b) holds, TextHash(a) equals TextHash(b), and FoldCase(a) equals FoldCase(b). It also checks that appending "x" to a breaks equality, so lengths are compared. Finally, at every position it swaps the character for '@' or '[', or for its 0x20 partner when it already is one, so the byte always changes. It then requires SameText to report a difference. Hash inequality is not asserted for those swaps, since collisions are allowed.